The GUI tests for the analysis window do not use the window the way a user does. They call helper methods on the window to pick a pool, switch tabs, sort the object list, choose a pool graph type, step to the next or previous pool and finish. This skips the widgets and their signal connections, so a broken click handler or an unwired control can still pass. The tests should work the real controls: click table rows, tabs, column headers and buttons, and use the keyboard in the graph-type list. They should then check that the session state follows.

Today the tests in the Gui fixture get an AnalysisWindow in the drive callback and call ChoosePool, SelectTab, SortObjects, ChoosePoolGraphType, NextPool, PreviousPool and Finish on it directly. Those calls probably go straight to the slots. The connections between the pool table, the tab bar, the header, the combo box, the push buttons and those slots are never tested. A test like NextAndPreviousStopAtTheEndsAndUsageChangesTheRules would still pass if cmdNextPool were not connected at all. That is the gap I want to close.

I will add small free helpers at the top of the test file that act like a user. ClickButton finds a QPushButton by object name with findChild, asserts it exists, and clicks it with QTest::mouseClick. The names I need are cmdPreviousPool, cmdNextPool and cmdFinish. ClickRow scrolls the row into view first, then clicks the centre of its visualRect on the viewport. Without scrollTo, a row such as 7 (BP10) may sit below the visible area, and visualRect would give a point that hits nothing. ClickTab clicks the centre of the tab bar's tabRect. ClickHeader clicks the middle of a section on the header's viewport, using sectionViewportPosition plus half of sectionSize. ChooseGraph gives the combo box focus, presses Home, then presses Down type minus one times. This matches how the list offers graph types, 1-based, and stays independent of the current index.

I could keep the window's helper methods and just check more state after each call. That still bypasses the wiring, though. I could also emit the widgets' signals by hand, but then the test depends on which signal the window happens to connect, such as clicked versus a selection change. Real mouse and key events go through the view, the selection model and the header's sort toggle. So whichever hookup the window uses gets exercised. Whether the old helper methods on AnalysisWindow can then go away still needs a look across the project.

There are edge cases to watch. Clicking the same header twice should flip to descending, and the test already expects the header text to end in " (D)". That now tests real sort-indicator handling. ClickTab on a disabled tab would not change the current index. The loop over every tab therefore relies on all of them being enabled and visible after BP1 is chosen. The existing checks that SimGraphTab is visible and enabled cover that precondition only for SimGraphTab. Key events on a QComboBox change the current index without opening the popup, which keeps the test deterministic. ASSERT_NE inside a void helper only returns from the helper, but it still fails the test with the button name, which is enough. The mouse clicks need laid-out, shown widgets. I should confirm the drive callback runs with the window visible so the rects are non-empty.

I will also tighten one expectation. After choosing each graph type, the test already checks poolGraphTypes()->currentIndex(). It should also check that session().poolGraphType() equals the chosen type. Otherwise keyboard selection could move the combo box without the session hearing about it.

The tests should pin down the same facts as before, now reached through input events. Choosing BP1 enables SimGraphTab and sets the title to "Quorvel - BP1". Each tab click makes that tab current, with the expected status texts. Previous at the first pool stays on pool 1, and twelve Next clicks stop at pool 9. Choosing BP10 disables SimGraphTab. The chart bar still maps to the right object after a descending sort. cmdFinish still leads to quitRequested.